Changing the free-energy limit in Options and pressing OK leaves the primer dimer reports (pair annealing and each primer's self-annealing) showing figures worked out under the old limit. This happens whenever a report was already read before the change. The reports should always reflect the limit currently in force, so the panels never disagree with the settings the user has just chosen.

Today the document works a report out the first time it is read. It uses the primers and the limit that held when the primers last changed. The existing test ReportsKeepTheStateOfThePrimerChange pins exactly that: it raises the limit through SetAnalysisParams and still expects TrimmedDimers at the old limit. That is the behaviour users see as stale panels, so the expectation itself has to turn around. The primers stay the state a report belongs to. A new dG limit from SetAnalysisParams must make the reports be worked out again. I keep the work lazy and do not recompute eagerly, so an Options change costs nothing until a panel reads.

The awkward case is a report that has already been read and cached, so the test reads PairAnnealing before the change and checks it against the old limit. The new limit is the old one lowered by 2.5. I add a guard that the upper primer's self-dimers really differ between the two limits. Without it, the test could pass trivially on this sequence. After the change, all three reports must equal TrimmedDimers at the new limit. The decimal-separator step belongs to the old test's point and is dropped. I still need to check whether the other analysis parameters passed alongside should also invalidate reports. As written, only the limit feeds TrimmedDimers here.